The desktop client still acts like a plain window. It has no tray presence and no desktop notifications. Nothing can happen automatically once uploads finish. A second launch, for example opening a video file with the client, starts a whole new copy instead of passing the files to the one already running. The windows carry no application icon. Themes and translations are only found next to the executable, so an installed layout that keeps them elsewhere loses styling and Chinese text. I want one running client that integrates with the desktop and finds its resources wherever they are installed.

Today `Application::Init` registers defaults, loads translators from `applicationDirPath()` plus "/translations", builds the models, shows the login dialog and starts the version check. `LoadQss` reads stylesheets from "/themes/" beside the binary in the same way. No object owns the desktop side: tray icon, notifications, the post-upload action, or files passed in by a later launch. `main` now needs such an object after `Init` succeeds. It connects the single-instance signal to its `OnSecondStart` and hands it the files of the first start, so `Application` has to create it and expose it through `desktopShell()`.

I create the shell in `Init` right after `CreateModels` and before the login dialog. That way it already exists while the user is logging in and when `main` asks for it. The main window only appears after login, so tying the shell to `MainWindow` would leave no receiver for early file hand-offs. Instead `ShowMainWindow` calls `AttachMainWindow` once the window is initialised. The window's `SetHideOnClose`, `RequestQuit` and `SignalHiddenToTray` are probably what the shell wires up there; that still needs a look. In `DeleteWindows` the shell goes first and the pointer is reset, so it never outlives or touches a window being torn down. Whether the shell copes with the main window being destroyed on its own, which only nulls `mainWindow_`, needs checking in the shell itself.

For resource lookup I replace both hard-coded `applicationDirPath()` joins with `ResourceDir`. That keeps a single rule for where installed data lives instead of two string concatenations. I still need to confirm where `ResourceDir` is declared and that this file reaches it through an existing include. I also set the application window icon from ":/image/common/app.svg" in the constructor, so the login dialog, main window and tray all share it. That path must exist in the resource file.

Tests should pin down several things. `desktopShell()` is non-null after a successful `Init`. The main window gets attached exactly once after login. `DeleteWindows` runs cleanly with and without a main window. Themes and all three translators load both from a build tree and from an installed layout. A missing qss still only warns rather than failing.